On x86 processors that have BMI2 and ADX but lack AVX-512 IFMA, odd-modulus arithmetic falls back to the portable C++ Montgomery kernel. We want a faster Montgomery kernel built on mulx and the adcx/adox carry chains. The kernel chooser should pick it on those machines, and tests and benchmarks should cover it.

This header declares factories for the x86 kernels: MakeIfmaKernel for vector IFMA, and a batch IFMA kernel. For odd moduli the chooser tries the vector kernel and otherwise drops to the portable kernel. Many x86 machines have mulx, adcx and adox but no IFMA, so they get no hardware-specific path. I am adding a sibling declaration, MakeAdxKernel(const LimbVector& modulus), with the same precondition as the IFMA one: an odd modulus without leading zero limbs. It sits next to MakeIfmaKernel so the factory layer can dispatch KernelKind::kAdx to it.

The chooser tries IFMA first, then ADX, then portable. So the factory probably has to return null when the processor lacks the instructions or the build leaves them out, just as the IFMA one does. Tests should compare the classical product, the square and the Montgomery results against GMP. They need carry-heavy operands (all ones), near-empty ones (one, a top bit, zero) and random ones, at lengths around the row loop's block size. They should be skipped when ADX is unavailable.